Today the PDF export gets the design view's picture renderer only through a global hook that the File > PDF menu command installs before each run. It also has no way to receive a progress host or the view's fitting of the picture. The caller should hand these to each export directly, so pages show the picture the way the view does and progress can be reported.

At present RunPdfExport takes the design, the palette, the settings and the owner window, and builds CPdfExportNew from those alone. OnFilePdf calls InstallPdfPictureRenderer first, which calls SetPdfPatternRenderer. That is global state: any other caller, such as RunPdfExportCommand, gets whatever renderer was installed last. There is also no way to pass a progress host or the view's picture fitting. I will give RunPdfExport a const CPdfExportInputs& parameter that defaults to {} and forward it to the exporter's constructor. Existing callers keep compiling, and an empty inputs value means no progress, RenderPatternPlain, and the design's actual proportions.

This header needs the full struct type for the default argument, so it has to include pdf/PdfExport.h; a forward declaration will not do. The setter goes away. OnFilePdf builds its inputs through MakePdfExportInputs. A test should confirm that a default-constructed inputs value still exports with the plain renderer, and that a given renderer is the one actually used.